The rule for which environment variable names a locale category (LC_ALL, then the category's own variable, then LANG) is written out separately in several places. They should all share one lookup, so the prepared run, the desktop languages and the regional settings cannot drift apart.

Right now systemLocaleName walks LC_ALL, the category and LANG with std::getenv, skipping unset or empty values. It returns the codeset-stripped name when platform::regionalSettingsNamed accepts it, and "C" otherwise. The regional settings code has the same walk in a file-local localeNameOf, and desktopLanguages repeats it for LC_MESSAGES. Three copies invite drift. So I make localeNameOf a public platform function, declared next to localeNamed with a comment giving the order, and call it from both places. That also lets me drop the cstdlib include here.

One thing changes slightly. When nothing is set, systemLocaleName used to return "C" at once. Now it passes "C" to regionalSettingsNamed. That should probably still give "C", since Qt knows no language by that name, but I need to check it. In desktopLanguages the empty-base test goes away because localeNameOf never returns an empty string. A value like ".UTF-8" does still strip to an empty base, though, and I need to look at that case. Tests should pin down the order, that an empty variable falls through to the next, and that "C" comes back when none is set.